The scanner's error messages are written in mixed styles. The path sits mid-sentence, verbs vary between "create", "open" and "write" for the same list file, and some messages stack two "Scan stopped…" prefixes. I want one consistent form, a short statement followed by a colon and then the path, so users can read the messages and tests can check them.

Right now `collectPictures` wraps a vanished folder's error as "Scan stopped while reading the list file … . " plus the error. The error it wraps probably already starts with "Scan stopped, a folder has vanished. " from `listSubfolders`, which would give a doubled prefix. `tableFull`, `scanFolders` and the list file reader and writer each put the folder or path somewhere in the middle of the sentence. I'll drop the prefix in `listSubfolders` and let the caller add context, as `error + ", listed in " + listFilePath`. Every other message becomes "Short statement: path", with the errno reason in parentheses where one exists. The list file's open and read failures share one phrase, and its create and write failures share another. Putting the path last also matters for the line-break case: a path that holds a newline no longer splits the explanation.

The chooser test now expects "Folder not found" instead of "does not exist". I still need to find the code that produces the missing-folder message and make sure it matches. Tests should check both the leading phrase and that the path appears, without matching full strings.